In the test FileWithTooManyTemplatesLoads, the declaration of the long XML string `text` is not wrapped the way the project's formatter wraps it. The first literal sits on the same line as the declaration and continuation lines are aligned under it. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds `text` from two adjacent string literals. The first literal starts right after `std::string text =`, and the second is aligned beneath it. That first line is probably longer than the configured column limit, which is why it looks unformatted. The fix is purely layout. I break after the `=` and put both literals on their own lines at a normal continuation indent. I considered splitting the XML into more pieces to fit on the declaration line, but that edits the string contents. The formatter would also reflow it differently.

Adjacent literals still concatenate into exactly the same string, so the XML is unchanged. That covers the `uop` root with `passw` and the single `loop`. The loop appending 40 `msg-template` elements and the `write_file` call stay as they are. No assertion needs to change, and the test should pass as before. Other files may need the same reformatting, but I haven't checked them yet.